Today every call site passes its English text inline next to the translation key. That scatters the English wording across the code and lets it drift from the German texts, which are kept in their own file. English texts should come from one English text file, looked up by key, the way the German ones already are. Callers should only need to give the key.

At present Tr and TrFmt in the localisation module take both a key and an English fallback. Tr returns the German resource when one exists and otherwise the expanded English. Callers such as ConfigFilter and GuardedExport therefore each carry their own English literal, and ValidateNumbers passes each check's English text. Since the English texts now live in a file indexed by key and reachable through EnglishText in UiTexts.h, I am adding key-only overloads. Tr(key) simply forwards to Tr(key, EnglishText(key)), and TrFmt(key, args) forwards likewise to the three-argument form.

Forwarding keeps a single code path, so German lookup, line-break expansion and the %d/%% substitution behave exactly as before. I keep the two-argument forms rather than removing them, so callers can move over gradually. The header comment and declarations need updating, and the call sites switch to the short form. A test should check that Tr(key) in English equals the expanded EnglishText(key) and prefers German when the resource exists. It should also cover the %d formatting through the new TrFmt. What EnglishText returns for a missing key still needs a look.